A read-write object that shares one error list between its reader and writer sides answers differently depending on the side you ask. Errors recorded through the reader side look absent from the writer side. Code holding only the writer, like DateTime::write, therefore misses failures. Both sides should report the same errors.

Today ErrorBase::errors() is non-virtual and returns the base's own errors_ member. failed() reads errors_ directly. add_error is already virtual, so a read-write object can route every recorded error into one list. The writer-side base still answers from its own empty vector, though. The test currently pins that down by expecting the writer-cast errors() to have size 0. The likely fix is to make errors() virtual, matching add_error, and have failed() go through errors(). Then whichever side of the object is asked, the shared list answers. I keep failed() non-virtual, since it follows from errors().

The test should assert that writer.failed() is true after an error recorded on the writer side. It should also assert that the writer-cast errors() equals file.errors(). Elsewhere, DateTime::write's comment should say it reports the object's own error state. A DateTime test should write to a file opened read-only and check that the write is refused and the file stays empty.